Pressing Cetak on the receipt form cannot reprint a receipt that was stored under an earlier prefix. The number is treated as if it had to start with today's prefix, so old receipts can no longer be printed again. Any stored receipt should print again, whatever prefix it was stored under. Only a new number should have to use the current prefix.

Today BCetak_Click gets its key from kunci(awalan()). kunci builds the stored number for the current prefix, so a number saved under an older prefix yields no key and nothing prints. That rule is right for saving, but printing only needs to find a row that already exists. I am adding kunciCetak for printing. If a receipt is being edited, it returns nomorTersimpan. Otherwise it looks up tblkwitansi for rows whose NoPasport & NoKwitansi equals what Text1 holds, and returns that row's NoKwitansi. Old data can have a null prefix; the concatenation treats it as empty text, and so does my comparison.

Two rows can read alike, for example prefix "A" with "12" and "A1" with "2". In that case I take the one under the current prefix, because that is what a save would store; otherwise the first row found wins. The lookup can throw, so I catch it in BCetak_Click, show ui::MsgBoxError and return. ui::ProgramEnded is rethrown. When no row matches, the key is empty and Cetak returns without printing. The header gets a declaration with a comment. Tests should cover: an old-prefix receipt prints; the current prefix wins a tie; null prefixes match; editing uses nomorTersimpan; a database error prints nothing.